Controls placed inside a picture box are currently created as windows of the form itself, positioned by adding up their containers' offsets. They are not clipped to the picture box and can show outside its borders. A picture box should show only what lies within it, as it does in the original forms, and its controls should still report clicks and scrolls to the program.

Today MakeChild creates every control window as a child of context.form. PlaceOnForm turns a control's twips into form coordinates by walking every container and summing Left and Top. That is right for frames, which are only group boxes on the form. A picture box, though, is a window that should hold and clip its contents. Nothing does that now, so a child drawn past the box's edge shows beyond it. The fix is to parent such controls on the picture box's own window. To do that, MakeChild must know which control it is making, so its signature gains the control and every caller passes it. ViewContext keeps a map from picture-box controls to their HWNDs, and FormWindow fills it as views are created. This probably relies on a picture box coming before its children in form.Controls(), which still needs a check. If no window is found, the control falls back to the form.

Placement then has to stop summing offsets at the nearest picture box. Frames inside the box still add their offsets, while the box and anything above it do not. The picture's STATIC window gets WS_CLIPCHILDREN. Once controls sit under a STATIC, their WM_COMMAND and WM_VSCROLL go to the box and no longer reach the form. The subclass procedure forwards those messages when lParam names a control. Tests should pin down three things: a button in a frame in a picture box lands at the frame's offset within the box, it is clipped by the box, and its click still posts.